Error messages about script files show file paths with forward slashes, even on Windows, where users know their paths with backslashes. The same holds for several other messages across the program. Every path a user reads in a message should appear in the platform's native form, so it matches what they see elsewhere and can be copied back.

Today this file builds its messages from the path it is handed as-is. fileError puts path straight into "Unable to %1 %2: %3", and readWords does the same in the message about a file holding more control values than a script can have (MaxWords). Qt keeps paths internally with '/' separators, so on Windows these messages show a form the user never typed. The fix is to pass the path through QDir::toNativeSeparators at the moment the message is formatted, not to change the path itself. The path may still be used to open or reopen the file, and it should stay in Qt's form there. Converting only in the text keeps the change to display. This needs the QDir include.

The same kind of conversion is needed in the other messages that quote paths: the script file check, the serial number database, the settings and HEX-folder messages, and the timeline-picture save. All of them should change together so the program speaks with one voice. Tests that compare message text have to build the expected path the same way, as the start-up test must too. A test here should check that the read-error and too-many-words messages carry the native form. On platforms where the separator is already '/', that check should also pass unchanged.